Opening a folder that holds many thousands of files freezes the window. Every file's type name and icon is looked up in the system's MIME database one by one, even though most of the files share a handful of extensions. Such folders should open and scroll smoothly. Types must still be told by name only, never by reading the files.

Today the icon provider, the shell type text and the list's icon index each keep their own QMimeDatabase. They call mimeTypeForFile for every single file, with MatchExtension unless the icon index is asked to match by content. In a huge folder that is thousands of glob matches, plus icon theme lookups, on the window's thread. The cure is one shared lookup, declared in this header so the shell code can use it too. It keys results on the last extension, and names without a dot all share one key. The cached comment is localised, so the cache must be dropped whenever QLocale changes. The lookup is also called from the file views' worker threads, so it needs a lock.

The tricky edge is patterns that depend on more than the last extension, such as "*.tar.gz", "README*" or "Makefile". I will gather those from the globs2 lists, falling back to the database itself when there are none. Names that match one of them skip the cache. Tests should pin foo.tar.gz against foo.gz, README against a plain extensionless name, and a locale switch.